When the trends chart is hidden or has not been laid out yet, moving its time cursor can leave the cursor's recorded time and text stuck at an old value. The replay window relies on the chart's cursor following the replay, including after a click moves the replay elsewhere, so the cursor must always track the latest time.

Today `placeCursor` skips the update whenever the old and new cursor times map to the same rounded pixel through `m_chart->mapToPosition`. That shortcut is meant for a replay at speed, where the cursor moves less than a pixel per step. If the view is not visible, or the plot area is still empty, the mapping probably collapses every time to the same x. The early return then fires every time, so `m_overlay.cursorMs` and `cursorLines` keep stale values. The pixel comparison is only meaningful on a chart that is actually shown. So I keep the shortcut but require both times to be present, `m_view->isVisible()`, and a non-empty `plotArea()`. Otherwise the overlay is always updated. This also lets the pixel helper take a plain double instead of an optional.

A test should cover the replay window driving the trends chart. It should check that the cursor starts at the run's start. It should also check that emitting `timeClicked` moves the replay position and the status text. Finally it should confirm that the chart's `cursorMs` and cursor text then reflect the new time.